When the secret store cannot read its key file, it decides whether to make a new one by checking separately whether a file exists at that path. That check can disagree with why the read actually failed, for example when the existence test itself errors or the file changes in between. A key file that exists but cannot be read must never lead to a new key, since that would leave already protected secrets unreadable. A new key should be made only when the key file is truly absent.

Today LoadKey calls ReadKeyFile, and if that fails and Create is set, it asks ::access(F_OK) whether the file is there. It only goes on to CreateKeyFile when access reports failure. But access fails for many reasons besides the file being absent, and it runs later than the open, so it answers a different question from the one that matters. The open inside ReadKeyFile already knows the answer: errno after a failed ::open says whether the file is missing (ENOENT) or there but not readable.

So I will give ReadKeyFile an optional out parameter, Missing, defaulting to nullptr so existing callers are unaffected. It is cleared on entry and set to errno == ENOENT right after the open fails. It has to be set before the Error string is built, because ErrnoText and the string concatenation may disturb errno. LoadKey then creates the key only when Create is set and missing is true, and drops the access call. Any other open failure returns false with the error text and leaves the file alone. A read failure after a successful open leaves missing false, so that case also never creates a key.

The case of two processes starting at once still needs care. If both see ENOENT, both reach CreateKeyFile. Its link() does not replace an existing name, so one of them wins. I am documenting that EEXIST there is not a failure, but I still need to check that CreateKeyFile really returns success on EEXIST so the loser goes on to read the winner's key. Tests should cover four cases. A missing file with Create gets created and read back. An existing file with mode 0000 returns false and stays byte-for-byte unchanged. Create=false never makes a file. Two concurrent loads end up with the same key.